The round-trip fuzz check for .cfg files expects every string line back exactly as written. Reading is meant to leave out strings the keyboard cannot take, so the harness should expect those lines back as empty strings. Otherwise it reports false mismatches.

The harness turns each input line into an entry. It drops '\r' and '\t' from the notation and trims trailing spaces, then writes the entries with cfgFileText using a fixed date. It reads them back and expects each entry unchanged. Reading should now leave out a string the keyboard cannot accept, and such an entry probably comes back with an empty notation. The harness's own expectation therefore has to blank the same strings. I call the existing k7::stringRefusal check from keystrings. A hand-written copy of its character rules in the harness would drift from what the reader enforces.

I run the check after trimming, because that trimmed text is what gets written and read. I still need to confirm that the reader tests the same trimmed form. I also need to check that stringRefusal accepts an empty string, so blank lines keep behaving as before. The header comment needs to say that a refused line stands as an empty string. A test should pin down three things: a line with a refused character reads back empty, acceptable lines come back unchanged, and reading arbitrary bytes still fails only line by line.